When a WAV is piped into tavro-scan (standard input or a FIFO), it is always handed to GStreamer, even though a WAV file on disk goes through libsndfile. The same sound can therefore take two different decoding routes depending on how it arrives. A piped WAV in linear PCM or float should be decoded by libsndfile as well. It should read to the end of the stream whatever length the header claims. A quiet pipe should still end with "decoding stalled". A header with 0 channels or 0 Hz should be reported as an error that says so. Other piped formats stay with GStreamer.

Today `OpenAudioDecoder` splits on whether the input is a stream. A regular file tries libsndfile first and falls back to GStreamer. Anything with `Stream` set (pipe, FIFO, character device) goes straight to GStreamer, which reads it front to back once. The stereo test pins this: it expects `TDecoderKind::GStreamer` for the pipe and `Sndfile` for the file, using the same WAV both ways. So a WAV's route depends on how it was delivered, not on what it is.

WAV through a pipe is the common streaming case: something like sox or a recorder writing to standard output. Its header usually carries a length the writer could not know, often a placeholder. I want libsndfile to take the piped WAV, linear PCM or float, and read until the stream ends rather than trusting the header's data size. Then the piped WAV and the on-disk WAV go through one decoder. I would rather not make libsndfile the first try for every stream, as it is for regular files. A stream cannot be rewound, so a failed libsndfile attempt would leave nothing for GStreamer. The decision has to come from the header bytes without consuming them for the fallback. Restricting it to WAV with a format libsndfile handles plainly keeps that decision narrow. FLAC and everything else through a pipe stay with GStreamer.

Edge cases to cover. The length is unknown, so the decoder should report `Frames()` as -1 rather than a number derived from the header. The stall limit has to apply to every `Read`, just as it does for `GstDecoder`. A pipe that goes quiet must yield every sample that arrived and then the error "decoding stalled", not a silent end. A header with 0 channels or 0 Hz cannot be decoded; rather than let it fall through to an odd failure, the opener should return an error that names the problem. `SecondDecoder` in the scan main already returns nothing when `input.Stream` is set. So a piped WAV still gets no second decoder for the two-core pitch scan, even though it is now Sndfile, and that check probably needs no change.

While I am here I rename the input type and its opener to `TScanInput` and `OpenScanInput`, with the header file to match. The object is the scan's input, opened once by tavro-scan, and the new name says that. This touches the decoder header, the scan main, the resampled-input tests and these decoding tests, all mechanically. The header comment on `OpenAudioDecoder` and the file-level description also need to say that a WAV through a pipe goes to libsndfile.

For tests, I turn the stereo test into three ways of decoding one sound: the WAV from a file, the same WAV through a pipe, and a FLAC made from it through a pipe. They expect Sndfile, Sndfile and GStreamer respectively. All must give 44100 samples, two source channels and the same RMS near 0.177. Each message names the path and whether it was piped, so a failure shows which route broke.

A second new test mirrors the GStreamer quiet-pipe test for libsndfile. It writes a WAV header claiming a long length (reusing `LongWavHeader`) and 8192 bytes of 8-bit silence, then leaves the writer open. With a 500 ms stall limit it expects the decoder kind to be Sndfile and `Frames()` to be -1. It expects exactly as many samples as bytes written, since every sample that came must be delivered, and `Error()` to be "decoding stalled".